The NoPageProcessOutlivesTheGame test finds the spinning help page process through an inline polling loop over the game's page processes and their CPU ticks. That loop is bulky and probably duplicated elsewhere. The test should read as one plain step, with no change to what it checks.

Right now the test builds a 30-second deadline. Every 20 ms it walks tavotest::pageProcessesOf(game.pid()), reads each process's stat, and takes the last pid in that walk whose cpuTicks times four is more than sysconf(_SC_CLK_TCK). That means a page that has spun for over a quarter second of CPU. The logic is sound, but it is plumbing inside a test whose point is "kill the game, the page must die too." Other tests that need a page stuck in a busy loop probably want the same search.

I'm moving it into a tavotest helper, spinningPageProcess(gamePid, timeout). It returns the pid, or something not above zero on timeout, so the existing ASSERT_GT(page, 0) with the game's output stays as is. I'm keeping the timeout as a parameter instead of hardcoding 30 seconds, so callers can choose. The helper has to keep the same threshold and polling behaviour, and it needs the <chrono>, <thread> and <unistd.h> includes where it lives. Once the loop is gone, this file may not need those includes; that still needs a look. The test itself should keep checking the same things: a spinning page is found, SIGTERM makes the game exit 0, and the page process does not outlive the game.